The channel helpers in the `net` namespace repeat the namespace in their own names. Callers end up writing things like `net::net_channel(1)` and `net::net_post_event(...)`, which is noisy and reads as if the namespace were missing. The wanted outcome is for these internal helpers to drop the redundant `net_` prefix, so code inside and outside the namespace reads cleanly. Behaviour must stay exactly the same. The exported `vesk_net_channel_*` C entry points keep their names and semantics.

In this file, the two read entry points `vesk_net_channel_read` and `vesk_net_channel_read_many` call several internal helpers: `net_channel_in_range`, `net_channel`, `net_channel_note` and `net_channel_room_freed`. The file already has `using namespace net`, so the `net_` prefix adds nothing here. In the tests, which qualify explicitly, it doubles up as `net::net_channel`. I am renaming them to `channel_in_range`, `channel_at`, `channel_note` and `channel_room_freed`, and `net_post_event` becomes `post_event`. A bare `channel` is not an option for the accessor, because the entry points already use `channel` as the int parameter name. That is why I chose `channel_at`.

Nothing about logic moves. The lock-free early return on `has_events`, the `in_use` check under the mutex, and the conditions for calling the room-freed helper all stay as they are. For `read`, that condition is a nonzero result. For `read_many`, it is `used > 0` or `result < -1`. The exported C names and their return values are unchanged too. The one risk is a partial rename that leaves a dangling old name. So the declarations and definitions of these helpers probably need the same rename, and so does every other caller I can grep for. That includes any send or write paths that call `net_post_event` or `net_channel`.

The existing tests need updating where they reach into the namespace directly. The channel-claim test uses `net::net_channel(1)`. The read-many test uses both `net::net_post_event` and `net::net_channel`. No new test is needed, since behaviour is identical. The current suites compiling and passing, including the malformed-record case in read-many, is what confirms the rename is complete.